The runtime-error tests spread one behaviour over several small tests. The table-driven raise test checks only the raw error word, and a separate test covers "latest error wins". I want the suite tightened so each raise case checks both the stored word and the reported number in one place. That keeps the behaviour pinned with less duplication.

Today RaiseRecordsTheNumberWithThePendingFlag walks a table of raise functions, such as RaiseError6 giving 0x8006 and RaiseError244 giving 0x80F4. For each one it checks only frame.errorWord. A separate LatestErrorWins test raises 7 and then 9. It asserts that ErrorNumber reports 9 and that the word is 0x8009. So ErrorNumber is exercised for a single case, and the overwrite behaviour lives apart from the table that already describes raising.

I fold the second test into the table as one more case. Its callable is a lambda that raises 7 and then 9, and it expects 0x8009, with a comment noting that the latest wins. Since Case.raise is called with a ProcedureFrame&, a captureless lambda should fit that field. In the loop I also assert that ErrorNumber(frame) equals the recorded word masked with 0xFF. That pins the low byte as the number for every case, with the 0x8000 bit kept as the pending flag. The separate test then goes away. Its unsigned-literal comparison is covered by the table's recorded field.